Converting between text, integer and decimal fields with FLDConvert always fails with General 4, because the number conversions are still placeholders. They should work, and the header should say which number widths convert: integers to and from text, and decimals. It should also state the real limits that FLDCheckTable places on group nesting, so callers know what layouts and fields are accepted.

Right now TextToInteger, IntegerToText, the decimal conversions and CopyDecimal are stubs that return NV3_ERR_GEN_BAD_ARGUMENT. I am replacing them with working versions built on the bin and fixed helpers. The header comment for FLDConvert still says wider number fields "convert only between fields of the same kind", which no longer describes the behaviour. I will state the widths that convert instead: integers to and from text, 1 to FLD_NUMBER_WIDTH bytes, and decimals, 1 to 24 bytes. Any width outside those gives General 4. A failure still leaves the destination as it was. The new code also returns Check 2 for a stray character and Check 6 for a value that does not fit.

For FLDCheckTable, the comment should also say that a group's members must lie inside the enclosing group's members, and that groups nest at most 16 deep. I still need to confirm that the check enforces both rules. Tests should pin down the limits for each width: 127 and -128 at one byte, 128 rejected, and wrapping values such as 65537 rejected at two bytes. They should also cover zero width, FLD_NUMBER_WIDTH + 1, signs and blanks inside the text, text that is cut short on output, and a random round trip.